The test helper `ticketsForNewAddresses` pipelines a batch of requests on one connection and then reads the answers one by one. When several answers arrive together, the count of successful answers comes out wrong or the loop stalls. It should count each batch's 200 answers reliably so tests built on it stop flaking.

Right now, after sending a batch of `size` pipelined requests, the helper calls `testsupport::readReply` `size` times. It checks each reply for an "HTTP/1.1 200" prefix and stops at the first failure. When the server writes several responses in one segment, a single read probably takes in more than one reply, and the bytes for the next reply are lost. The following `readReply` then blocks or misreads, and `answered` ends up wrong.

I'll stop splitting the stream and read the whole batch at once with `testsupport::readUntil`. The predicate waits until there are `size` occurrences of "HTTP/1.1 ", some body bytes after the last header terminator, and a trailing '\n'. That only works because every answer's body is a single line, so I'll note that assumption in a comment. A body that contains "HTTP/1.1 " would break the count. Then I count "HTTP/1.1 200" occurrences. That total adds to `answered`, and if it is below `size` the connection is closed and `fd` is reset as before. One behaviour changes: a 200 that comes after a failure in the same batch now counts too. The lambda named `count` shadows the function's `count` parameter inside the loop, so I need to check that the parameter isn't used there. A test should pipeline a batch that arrives in one segment and check the exact answered total.